The space-block calls still take a bare document pointer, while the rest of the module is moving to a drawing object that carries the document along with its path and open state. This benchmark-style driver needs to follow. It opens a DWG, then repeatedly collects space blocks, recalculates area and perimeter, and writes them back. It should keep building and measuring the same work once those calls take a drawing instead of a document.

Today the driver loads the database and appends an AcApDocument for argv[1]. It then passes that raw pointer to getZelkaDWGBlocks_SS, recalculateArea, recalculatePerimeter and applyToDWG. Those signatures are switching to CAcadDrawing&. CBlockDWG is already reading the database through drawing.getDatabase() instead of a local helper. So the document pointer no longer fits, and the driver needs a drawing to hand in.

I will build one CAcadDrawing right after the document is appended and the working database is set. It gets the document, argv[1] as its full path, and is marked open and keep-open. This mirrors zelkaAdoptActiveDocument and the test fixtures. Keep-open probably matters most: the driver, not the drawing, owns the document's lifetime, so the drawing should not try to close it. I create it once outside the pass loop so every pass reuses the same object and the timings stay comparable. Creating one per pass would add setup noise to collectSeconds. I still need to check that CAcadDrawing has no destructor behaviour that conflicts with the document manager at exit.

The include for module/AcadDrawing.h has to be added. There is no separate test for this driver. The checks that matter are that it compiles and that its area and perimeter sums stay consistent with earlier runs.